Running a command on the instrument over SSH has no limit on how much output it collects. A command that never stops printing, such as `yes`, keeps the connection busy, so the silence time-out never ends the wait. Meanwhile the output grows in memory without bound. Such a command should be cut off after far more output than any real instrument command produces. The caller should get a clear error instead of an exit status, so the command does not count as having run.

Today RunSshCommand registers OnData as the channel callback, and OnData appends every chunk from either stream to TExecState::Output. The wait loop only ends when the channel closes or when the time since LastActivity exceeds IdleTimeoutMs. A command that prints continuously refreshes LastActivity with every chunk, so neither condition ever arrives and Output grows until memory runs out. I want a fixed ceiling of 16 MiB, well beyond any instrument command's output. When a chunk would push Output past that ceiling, OnData drops the chunk and sets a flag instead of appending. It still returns the full length, so the data is treated as consumed. The loop checks the flag and breaks out, which ends the wait instead of merely pausing reading. Returning less than the length would leave the data in the channel, and the command would keep running on the other side.

When the flag is set, ExitStatus stays empty and ErrorText says the command printed more than the limit. The caller then sees the command as not run. The partial output is still returned and stays at or under the ceiling because the overflowing chunk is never appended. Since ErrorText is already set, the generic "did not finish" text does not replace it.

Leaving the loop with the channel still open exposes a second problem. ssh_channel_free may still read packets while closing the channel, and the callbacks point at the local state object. I therefore remove the channel callbacks before freeing the channel. A test should run `yes` and check that Ran() is false, that the error mentions "printed more than", and that Output is no larger than 16 MiB.